Role-edge lookups in the hyper tableau engine scan every outgoing or incoming edge of a node and test each one for a matching direction and role. On ontologies with heavy part-whole structure, GALEN being the clear case, functional merges pile many edges onto single nodes. Every match step, transitive closure, existential check and duplicate-edge test then pays time linear in the node's degree. I want these lookups to cost in proportion to the edges that actually match the requested role and direction. Reasoning results must not change.

Today, in most places where the engine needs a node's neighbours over a role in some direction, it uses RoleEdgeIter. It does this twice, once over nodes[p].out_edges and once over in_edges, and each pass walks the whole vector, calling edge_matches on every entry. Several places copy the same pair of loops: role_atom_holds, match_compiled, match_plain, and the far_ends lambda in close_transitive. The ExistsAtom cases in apply_head_atom and head_atom_holds write their own loop over out_edges that calls edge_matches directly. Finally, add_role_edge avoids duplicates with std::find over the entire out_edges vector. All of this is linear in degree. When many merges concentrate edges on a few hub nodes, the cost grows with the whole edge list even when only a few edges carry the role in question.

The fix is a per-node index from (dir, role) to positions in the edge vector, kept next to each vector as out_index and in_index on HyperNode. HyperEdge moves into the new edge_index header so the index can refer to it. I'd rather keep the edge vectors as they are and add the index beside them than switch to a map keyed by role. Many callers read out_edges and in_edges directly, merge among them, and positions are cheap. A lookup then gives me exactly the edges that match, and position_of replaces the linear find in add_role_edge and in merge.

Most call sites then go through one helper instead of repeating the loop. append_role_neighbours collects neighbours from both directions, for_each_role_neighbour runs a callback over them, and for_each_role_edge covers a single edge list with its index. The callback returns a bool that means "keep going", and the walk reports whether it finished. With that, role_atom_holds becomes "the walk did not finish while looking for q", and the existential checks become "some target has the label". RoleEdgeIter and its header go away, so every include of it has to move to the new header. The merge and successors code in the other file also takes the new header, and successors now uses for_each_role_neighbour in place of its own loops over out_edges and in_edges. Any other user of role_edge_iter.h still needs a look.

Some things need care. The old ExistsAtom loops passed e.node through find() when inverse_func_merge was set. The new walk has to keep that: the callback in apply_head_atom and head_atom_holds receives t and looks up nodes[t] directly, so the walker itself must resolve the representative under the same condition, or results could drift after merges. edge_matches has to keep deciding which (dir, role) keys match. If it accepts sub-roles or flips direction for backwards edges, the index lookup must reproduce exactly that, not just an exact-key hit. The order of neighbours within a group should follow insertion order so that match order, and with it count_match_step budgeting, stays the same.

The index must also stay in sync with the vectors on every change. That includes push_back in add_role_edge and merge, and especially any restore on backtracking, since nodes.mut suggests copy-on-write or level-based snapshots. I need to check every place that writes out_edges or in_edges, including any erase or rebuild that happens when a node is merged away.

For tests, I'd check on hand-made graphs that neighbour sets match a plain linear filter. That should include inverse-direction edges, nodes with merged far ends, and duplicates, so add_role_edge still returns NothingNew. I'd also rerun the ontology classification suites and compare results exactly, including the case with GALEN-style functional merge chains. A check after backtracking that the index matches the vectors would catch sync bugs.